Writing white back over tiles in an existing bitmap is slow. For every tile and every pixel row of that tile, the file gets its own seek and a small write, so one restore turns into thousands of tiny I/O calls. Saving a bitmap over an older one at the same path is also slow on ext4, because the writer ends up waiting at close for the filesystem to flush a file that was truncated and then rewritten. Both should cost about as much as writing new data, while leaving the resulting pixels exactly as they are today.

Right now `restoreWhite` opens the file read-write and, once `plainBitmap` recognises it, computes each tile's `tileRect`. For every row in that rect it converts the image row to a file row (flipped when `height` is positive, meaning bottom-up storage), seeks to that row's offset plus `left*3`, and writes a run of 0xFF bytes. So the number of calls grows with tiles times rows. Tiles in the same row of tiles cover the same span of image rows. My plan is to group the areas by `area.top()` in a `std::map`, then for each group read the whole span of file rows once, memset every area inside that buffer, and write it back with a single seek and write. Reading the band first keeps the pixels between and around the tiles intact, which covers partial bands and padding bytes. Writing each area's own runs out as separate calls would not remove the per-row overhead.

Edge cases: I skip empty rects so a tile lying outside the image adds nothing. I take the band's bottom from the first area and assume every area with the same top has the same bottom, which should hold for tiles of one block row even when they are clipped at the right edge. For a bottom-up file the first file row is `rows - 1 - bottom`, and each row's place in the buffer is `fileRow - firstFileRow`. The offset arithmetic has to stay in qint64. A short read or a failed seek or write has to reach `fail()`.

For `saveBitmap`, I call `QFile::remove(path)` before opening, so the data goes into a new inode. That avoids ext4's flush on close of a file that was truncated and rewritten. The tool's `restore` lambda in the other file needs the same treatment: remove the file, then open WriteOnly without Truncate. A test should restore a set of tiles spread across several bands, including clipped edge tiles, in both top-down and bottom-up bitmaps. It should then check that exactly those pixels are white and every other byte is unchanged.